Test fixtures across the suite each build a kmSession by hand: a string-typed format with coded value labels, variables added at numbered column positions, by-variables and role positions set one call at a time, then the comma delimiter, missing-character option and data file. The run-test session builder is one copy of this boilerplate, and it is easy to get a position or a code out of step. I want this builder, and its sibling fixtures, to describe their sessions in a short declarative way through shared test helpers, while still producing exactly the same session as today.

Today MakeSession in run_test builds a KmFormat, sets its data type to 'S', and adds one line per cohort with value "1", "2", … and label "Group N". It then adds Group, Year and Rate as kmVariables at positions 1, 2 and 3. Group is the by-variable, Year is independent and Rate is dependent. It sets kmOptFieldDelimiter to 2 and kmOptMissingCharacter to 1, and only near the end sets kmStrDataFile. The preread, clustering, compression and reader fixtures repeat the same pattern, so I am moving all of them onto common helpers in tests/test_util/TestSession.h rather than fixing this file alone.

Here I collect the group labels into a vector of strings. km_test::LabelFormat turns them into the format, and I am relying on it to default to string type with codes starting at 1, since other callers pass 0 and 'I' explicitly. I still need to confirm that default. km_test::AddVariables takes name, role, a by-variable flag and an optional format. It should assign positions 1, 2, 3 in list order, which matches the old numbering. km_test::SetCommaDelimitedData should set the delimiter, the missing character and the data file together. That moves the data-file assignment earlier than the other options. Those setters look independent, so this probably does not matter, but I will check.

I drop the includes for KmFormat.h, kmSessionOptionIds.h and kmVariable.h and add <vector> and TestSession.h. The file still names KmFormat, kmVarIndependent and the kmOpt constants, so that header must pull these in. I am declining a per-file local helper because the same shape appears in every fixture. The check is that the run tests give the same results as before. It is also worth pinning down that a multi-cohort session still sees group codes 1..N with the expected labels, with Group as the by-variable.